Breaks currently start even when the user is in a call or in front of a full-screen window, such as a presentation or a film. Users want two settings: one to hold due breaks while the microphone or camera is in use, and one to hold them while a full-screen window is up. When a setting is off, its watching should stop entirely. The system should not listen to the sound server or the devices on the user's behalf without a reason.

Right now AppState brings the desktop in line with the settings in two places. handleLaunch sets taskbar presence, appearance and login item on every start. applySystemIntegrations reacts to settings changes, for example re-applying launch-at-login when launchAtStartup flips. The Services struct now carries two BusySignal references, calls and fullScreen, and the BreakScheduler consults them. Nothing turns those watchers on or off, though. I want each watcher enabled exactly when its setting, quietDuringCalls or quietDuringFullScreen, is on. A disabled watcher should hold no sound-server connection, no device watch and no X events.

I'll add one applyQuietWatchers method that calls setEnabled on both signals. It runs at launch, and from applySystemIntegrations whenever either flag differs from the old value. That follows the same pattern as launch-at-login. I'm not scattering setEnabled calls around, because one place keeps launch and change handling consistent.

The scheduler already checks the setting alongside isBusy, so a stale busy state is probably harmless. Still, disabling should actually stop the watching. I'll also expose fullScreenCoverage so the settings window can say how far full-screen detection reaches.

Tests should check three things: launch enables the watchers per the settings, toggling each flag calls setEnabled on the matching signal, and an unrelated settings change doesn't touch them.